Every image a file carries (brush textures, stored shape previews, paper images) should be held to the same size limit, 4096 x 4096 pixels, the one brush textures already use. Today a caller can seemingly ask for a larger limit, so a few bytes of a hostile or broken file could claim a huge image and take that much memory before anything notices. An image at the limit must still load. One past it in either direction must be refused from its header alone, whatever limit the caller asks for, and the refusal must be logged with the size and the reason.

MUtility::imageFromJson already accepts a maximum size. The existing test passes QSize(4096, 4096) and expects a claimed 100000 x 100000 header to come back null. The limit is probably whatever the caller passes, so each reader picks its own bound and a generous one lets an oversized header through. I want one limit exposed as MUtility::maximumImageSize(). A larger request is cut down to it, not honoured. A smaller one can still narrow it. I am not adding a separate constant per image kind, because the point is that no caller can get around it.

The size check belongs in a shared helper, readImageWithin. It reads reader.size() from the header before reader.read() allocates pixels. Refusal compares width and height separately, so 4097 x 1 and 1 x 4097 are both rejected while 4096 x 1 passes. An invalid size, as from a header that cannot report one, passes isWithinImageLimit. That leaves the decoder to fail on its own, with its own error string. The reason text names the claimed size and the limit, and the log line is prefixed "Embedded image refused:". Shape previews, canvas paper images and MLogger-based refusal counting also need to use the same path.

The test should pin down the following. maximumImageSize() is 4096 x 4096. A real 4096 x 1 PNG decodes with the default limit and with a 100000 x 100000 request. Claimed headers of 4097 x 1, 1 x 4097, 16384 x 16384 and 30000 x 30000 are null both ways and fail isWithinImageLimit. The 30000 x 30000 case logs exactly twice, once per call. An empty QSize counts as within the limit.